The settings dialog keeps a snapshot of the renderer's display flags so it can restore them, and today the copy into the snapshot and the copy back out are written as two separate lists of twelve assignments. Nothing keeps those lists in step. Someone who adds a flag, or changes how the snapshot's reserved slots map onto the engine's, can update one direction and forget the other, and cancelling the dialog would then quietly restore the wrong state. I want the correspondence between snapshot and engine flags stated once, so both directions always agree, with no change in behaviour.

Right now Snapshot::takeFrom copies each GraphicsEngine flag into the snapshot, and Snapshot::giveBack copies it back. The two functions list the same twelve pairs in mirrored form: showFPS, lighting, showAxes, transparency, the orbital and nucleus toggles, showBondAxes, showAtomIDs and showColorScale. The odd pairs are the reserved ones, where the snapshot's reservedFlags[0] and [1] correspond to the engine's reservedFlags[1] and [2]. That offset is exactly what is easy to get wrong in one function and not the other. I don't know why the mapping is offset, and I won't change it.

My plan is to write the pairing once, as a helper in the anonymous namespace. It walks the snapshot and the engine together and calls a supplied copy operation on each pair. takeFrom passes a lambda that assigns the engine's flag to the kept one. giveBack passes one that assigns the kept flag to the engine's. The helper is templated on the snapshot and engine types, so constness follows from the call site. In takeFrom the engine is const and the snapshot is mutable, and in giveBack it is the other way round, so one signature with fixed references wouldn't fit both. Each lambda takes the side it only reads as const bool&. That way a swapped argument order fails to compile instead of silently copying the wrong way. I considered a table of member pointers, but the reserved array entries are not plain data members, so it would be awkward. The helper keeps the mapping readable in one place.

The storeFlag helper next to it is unrelated and stays as it is. Callers of takeFrom and giveBack keep the same signatures, so nothing else should need to change. I still need to check that no other code copies these flags by hand.

A test should set every engine flag to a distinct, non-default pattern, including the reserved slots 1 and 2, take a snapshot, scramble the engine, and give the snapshot back. Every flag should return to its original value, and reservedFlags[0] of the engine should be left untouched.